Mounting a ZIP package reads its whole central directory in one call. For a package with many entries, each of which may need a header read from disk, that call can hold the updater's frame loop for a long time, and the launcher stops repainting during extraction. The package should be mountable a bounded number of entries at a time, so it can be interleaved with other work. The result must be the same as a single full read: same entries, same error messages, and overlap detection still covering every entry, including an overlap between the first entry and the last.

Right now `readDirectory` opens the stream and builds a local `PackageReader`. It locates and reads the end record, then hands both to `readEntries`. That function loops over `end.totalEntries` from `directoryOffset`. For each central header it validates the signature, the compression method and the name length, reads the name, and calls `locateData`. It records an extent and inserts the entry into `entries` unless the name ends in a slash or is already there. Only after the loop does it call `refuseOverlaps` on all the extents. Everything that carries the loop forward is local to one call: the reader, the end record, the running position, the index and the extents vector. So the only way to stop partway is to move that state somewhere that outlives the call.

I'll put it in a private struct, `DirectoryScan`, that holds the reader, the end record, the next header position, the next entry index and the extents. The package owns it through a `unique_ptr scan`. The struct is only forward-declared in the header, so its definition stays in the source file. A new public `readDirectoryPart(count)` starts the scan if none exists and reads at most `count` entries. It returns false while entries remain. When the index reaches `totalEntries` it runs `refuseOverlaps` over every collected extent, drops the scan and returns true. `readDirectory` then just calls it with `numeric_limits<size_t>::max()` until it returns true, so existing callers get identical behaviour. The body of the old loop becomes `readEntry(DirectoryScan&)`, with `continue` turned into `return`. The setup becomes `startScan`.

I'd rather not check overlaps incrementally after each piece. `refuseOverlaps` takes the whole vector and probably sorts it. Checking per piece would miss pairs that span pieces, or would recheck a growing set every time. Deferring it to the final piece keeps the whole-directory guarantee the header comment promises. The price is that entries from earlier pieces already sit in `entries` before the overlap check runs, and callers should treat the directory as complete only after true. The doc comment has to say that, and also that the function must not be called again after it returns true. A second call would start a fresh scan and `try_emplace` over the existing names.

Edge cases. If `totalEntries` is zero, the first call starts the scan, skips the loop and finishes immediately. A `count` of zero only starts the scan and reports false, unless the directory has no entries. `stream->isOpen()` is still checked for each entry, which matters now that reading spans calls and the stream could close between them. If an exception is thrown partway, `scan` is left holding stale state. I'll note in the comment that the function throws like `readDirectory`, and callers should discard the package after a failure rather than retry.

The header needs `<cstddef>` for `size_t`, the source needs `<limits>`, and `readEntries` goes away. The caller is probably the group updater's extraction step. It should mount a stored group's package a fixed piece of entries per step instead of all at once, so it needs the full `ZIPPackage` definition rather than a forward declaration. That side still needs a look to make sure it doesn't use the package before true comes back.

The test should build five stored entries and read them in pieces of two. The first two calls return false, and "e.txt" must not exist yet. The third call returns true, and contents read back correctly. A variant points the last entry's local header offset at 0 so it overlaps the first. That variant must fail on the piece that reaches it, with the "Unable to read entry" message, which the local-header check at offset 0 probably produces before the extent check.